The viewer tool only reads tile data and maps as a plain row-by-row run of cells. The converter can now write cells in blocks (for example 2x2 metatiles, optionally column by column), so the viewer must read that layout back too. This release also moves both tools to 1.2.0.

The viewer's help lists its long options: palette base, palette, transparent, quiet, help and version. It reads cells in plain order, so a file the converter wrote with its block ordering would come out scrambled. The converter's help has the same two words, "--block WxH" and "--columns" (cells column by column inside each block). I'll give the viewer matching options so a converted file can be viewed with the settings that wrote it. Where the converter reuses whole blocks, the viewer only needs the cell order. That order applies to the tile data, or to the map when one is given. The width -w has to be a whole number of blocks, and the help line should say so. It probably also needs a refusal when it isn't, or when --columns comes without --block.

The version string moves to kestrine-view 1.2.0, in step with the converter's 1.2.0. In TestView::longOptions_data the expected help text gets the two new lines between --transparent and --quiet, and the --version row changes. Beyond the help text, tests should check that a blocked file shows the same picture as the converter's source, in both row and column order within a block. They should also check that a width that isn't a whole number of blocks is refused.